When an Ely.by account launches the game and the authlib-injector JAR's path contains an "=" (for example, the game directory sits under a folder named "mc=1"), the launch flag passes a broken JAR path to Java. Java then cannot load the agent, and the game starts without it or fails in a confusing way. Such paths should still launch whenever the path can be expressed without an "=". When it cannot, the launcher should refuse the launch with a clear launch error that names the offending path.

Today `build_launch_arguments` writes the agent as "-javaagent:{path}={api_root}" with the raw `inputs.agent->path`. The JVM takes everything up to the first "=" as the JAR path and the rest as the agent's argument. So any "=" in the path splits the path in the wrong place. Because the game directory is the game's working folder, a JAR inside it can be named relative to that folder. That usually drops the part of the path that holds the "=", as with a parent folder like "mc=1". I'll add a small helper in the anonymous namespace. It checks for "=". If there is one, it strips the game folder plus "/" as a prefix. If what remains is empty or still holds "=", it returns `AppError::launch` with "Java cannot load the authlib-injector agent from <path>". `build_launch_arguments` then propagates that failure. Paths without "=" stay absolute and untouched, so ordinary launches don't change.

I considered rewriting every agent path as relative, but keeping absolute paths when they're fine avoids depending on the working directory unnecessarily. The edge cases the test should pin down are these. A JAR directly in a game directory whose parent holds "=" becomes just "authlib-injector.jar=<api_root>". A plain absolute path stays as it was. A JAR outside the game directory but under the "=" parent is refused. A JAR inside the game directory but under an "a=b" subfolder is also refused. The test builds a game tree inside a folder named "mc=1" and reads argument index 3, or the error's display text.